The C++ classes that drive the screens carry "View" names such as ChildEnrollmentView and DeviceListView, though they hold screen state and logic, not rendering. The QML files are views too, so this naming is confusing. The classes should be named as view models. The child enrollment test should follow the new name.

This test fixture includes child/ChildEnrollmentView.h. It builds a ChildEnrollmentView, sets its deviceName callback, and hands it the ChildAppState. The class behaves as a view model: it polls, exposes qrCodeData, and tracks its running workers. The actual view is QML, as the harness shows when it loads "ChildDetailView" and reads its "model" property. The class is being renamed to ChildEnrollmentViewModel along with its header, and the others follow: DeviceListView, ScannerView, ChildDetailView and LoginView. QRCodeView becomes QRCodeImage, since it only generates an image.

In this file I only change the include, the make_unique call and the member type. I leave the fixture name ChildEnrollmentViewTest and the test names alone, so the test IDs stay stable. Nothing in the behaviour changes, so there are no new assertions. If the existing tests still compile and pass, the rename is complete. The support helpers that call runningWorkers and pollInterval need the same rename. I still need to check the QML registrations, because QML type names that refer to the classes may have to change too.